Saving a login gets slower the more logins the store already holds. Each sign-in rewrites the secret pointer on every saved row of that member, and the lookups by uid and by message-status flag scan their whole tables. A member who signs in often pays more on every save. Saving a login should cost about the same however many rows the member or the table has. Stores written by the previous version must be brought up to date when they are opened, and every saved row must still read its member's password and sid.

Today `repoint` collects the distinct secret ids of `uid`'s rows in a table. It then runs one UPDATE that sets `secret_id` on every row of that uid, and finally drops the entries that are no longer named. Every row a member has ever saved gets written again on each save. None of the tables has an index on `uid`, so both the SELECT and the UPDATE scan the whole table. The per-member cost grows with the member's history, and the scans grow with everyone's. The lookup of a flag in `t_MessagesStatus` by `status` has the same kind of full scan.

One alternative is to keep the write-every-row scheme and only add an index. That removes the table scan, but a save still rewrites every row of the member. Instead, I want a member's secrets to be named by exactly one row: the row saved with them. `repoint` then clears the pointer only on the rows that still carry one, and normally that is a single row. It sets the pointer on the new row by `id` and `uid`, and it reports false when that row has vanished so callers can react. An index on `(uid, secret_id)` lets the "uid = ? AND secret_id IS NOT NULL" seek go straight to that one row. Because other rows no longer hold the pointer, `userRows` must resolve each row's secrets through a correlated subquery that takes the pointing row for the same uid. Old rows of a member then keep reading the current password and sid. `t_MessagesStatus` also needs an index on `status`.

Existing stores are the tricky edge. A store from the previous version has no lookup indexes, and every row of a member points at the member's secrets. On open, the upgrade must create the indexes with IF NOT EXISTS and collapse the pointers so only one row per uid keeps its `secret_id`. I'll keep the row with the highest `id`, since that is the latest save. It must not remove the keychain entry the surviving row still names. If index creation fails, I log a warning rather than refuse to open the store.

Dropping previous entries still skips an id equal to the new `secretId`, so re-saving the same secrets does not delete them. An account deleted while its secrets are still being written should end up with no entry and no rows. The false return from `repoint` is probably what lets that path clean up, and I need to check that the caller does.

The first-launch test lists the schema names, and it already includes `t_Ring_date`, so it probably reads indexes as well as tables. Its expected list gains `t_Logined_uid`, `t_MessagesStatus_status` and `t_Users_uid`.

A new upgrade test builds an old-format store. It has `secret_id` columns added to `t_Users` and `t_Logined`, rows for 1001, 1001, 2002 and 1001 all pointing at their member's secrets, and a `1001_flag` status row. After `initialize`, each table should have pointers only on rows 3:2002 and 4:1001. All four users should still read pw1 or pw2, the last login should read pw1, and the flag should still be found. EXPLAIN QUERY PLAN should show that the pointer SELECT, the clearing UPDATE and the status lookup each use their new index. Separately, a save test should count how much `total_changes()` grows across one save after many saves and expect 3. A benchmark comparing a save beside 1,000 and 10,000 logins with a raw sqlite3 insert will show whether the cost stays flat.